On a direct connection, a reply that comes in after its command has already timed out can be taken as the reply to the next exchange. From then on every command gets the answer meant for the one before it. This happens whether the late reply lands before the next command is sent or while that command is waiting. It also happens when the next exchange is a data-record read that goes over the command channel. A timed-out reply should simply be dropped, so that the exchanges that follow get their own answers and a single slow reply does not shift every later one.

When OrvCommand times out it returns -1100, but nothing stops the controller's answer from turning up later. On the command channel, the next exchange probably just reads whatever bytes arrive up to the prompt colon. So a stale "late\r\n:" becomes the answer to the next command, and every answer after that is off by one. OrvRecord makes its own request on the same command channel, so it has the same exposure and would take the stale text as record bytes.

The fix the code seems to invite is discarding pending input before each send. That only handles the case where the late reply is already buffered. It does nothing when the reply arrives while the next command is in flight, which on a real controller is the likelier timing. So the connection has to know that an answer is still owed from the timed-out command and consume that answer as stale before it accepts the next one as genuine. The record-read path must go through the same logic rather than its own read. How the connection tracks the owed answer still needs a look at its read loop.

To test this, the fake controller has to be able to hold a scripted reply for a while. It also has to queue later commands behind that reply, the way a real controller answers in order. I am giving FakeReply a delay and giving the peer a way to run work later. A core-level test checks that later commands wait until the delayed reply is out and that a "once" script applies only once. For this file I also want a helper that places the fake at 127.0.0.2, with command port 23 and unsolicited port 60007.

The new test opens with "-d -t 400" and scripts a one-shot 600ms reply, so the first command reliably times out. It covers three cases. In the first, the test sleeps 500ms so the late reply is already waiting when the next command goes out. In the second, the late reply lands during the next command. In the third, a record read comes first and must return exactly the 64-byte fake record. Each case then sends two commands, "next" and "after", so that any off-by-one shift would show up on the second command as well.